The write-protection indicator in the program header has no tooltip and no accessible name. Users can't tell what it means, and screen readers announce nothing for it. It needs a short explanation in German, English and French that follows the chosen language.

In ProgramHeader, retranslate() sets the filter label text and gives the two filter images their tooltips from texts_. AniSchreibschutz_, the write-protection animation, gets no text there, so it stays unexplained and unnamed in every language. The string "Write protection" doesn't appear to be an existing TextId, and adding one would mean touching the shared text table for a single hint. The start screen's new tooltips use local ExtraText constants holding the three languages, resolved through texts_(...). I'll follow that pattern and add one constant in this file's anonymous namespace.

I'll set both the tooltip and the accessible name inside retranslate(), not in the constructor, so both update when the language changes. I still need to check that retranslate() runs once after construction, so the first language is applied. I should also check how texts_ resolves an ExtraText when a further language from a translation file is active. Probably it falls back to English. A test should switch among the three languages and check the tooltip and accessible name each time.